Module scripts (from <script type=module> or import()) still load from local files through the engine's own file:// loader, although a browser refuses them for a file: page. Today only JSON and CSS modules are refused, and only by their file name's extension. Module scripts of every kind should get nothing, however a file is named, while classic scripts keep loading and firing their load and error events as they do now.

Right now interceptRequest sees a module script and a classic script alike, as ResourceTypeScript. isDataAsScript guesses by extension through QMimeDatabase and blocks only what looks like JSON or CSS, so JavaScript modules get through, and so does a JSON file whose name does not end in .json. The interceptor cannot tell how a script is asked for, but a scheme handler can: a module script request carries an Origin header. So every script should go through LocalFileSchemeHandler first. Its new answerScriptRequest refuses a request with an Origin header and sends a classic one on to a file:// URL whose query is a fresh UUID, announcing it through scriptSentOn. The filter's expectScriptSentOn slot records that query in m_scriptsSentOn. A file:// script request is let through only if it removes a recorded mark, so each mark works once and cannot be known before the request arrives. Script requests without a mark are probably redirected to the handler's script URL, and connecting the signal to the slot still needs a look where both objects are made.

That script now comes back through two redirects. It must not emit awaitedFileRequested a second time, so a returning marked request counts as already counted. m_redirectsUnderWay is keyed by type as well as by scheme and path, so that a script's redirect is not taken for another kind of request to the same file. Tests should show that a JavaScript module and an imported JSON file get nothing whatever their extensions, that a classic script loads and fires its event once, and that a file:// script URL with no mark, or with a mark already used, is refused.